The simulator options header is laid out inconsistently with the formatting the rest of the code base is moving to: trailing comments on the SimOptions members sit in ragged columns, and the closing namespace comment uses a single space. Bring it into line so automatic formatting produces no noise.

The SimOptions struct in this header has trailing comments aligned by hand. On logPath, passMs, bootloader and realisticBoot they start at different columns, while imageVersion's comment sits two spaces after its semicolon. The namespace closer is written as "} // namespace talvex::sim" with one space. The neighbouring files are getting the same treatment: two spaces before namespace-closing comments, case bodies on their own lines, one enumerator per line, sorted includes, and re-packed long lines. That looks like a project-wide formatter style, and this header has to match it or it will keep showing up as formatter diffs.

The change is whitespace only. I align the four trailing comments to the column imageVersion's comment already uses, and I add the second space before the namespace comment. No member, default or declaration such as SimUsage, DefaultStateDir or ModeName changes. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over this file leaves it unchanged.